The fuzz check that saves an edited file now fails on valid input. Files that repeat a key they do not need to read now load, but the check still assumes each key appears once. It should accept repeated keys while still catching any key or value lost in saving.

The parser now keeps a key given twice in one object instead of refusing it, so the loaded object can hold the same name more than once. In edited_file I look up each kept member with edited->find(key) and compare a single value. When a repeated key carries two different values, find returns only one of them, and the check reports "saving lost another key" although nothing was lost. The size check relies on original->count("feed"), which probably counts at most one match, so a file that repeats "feed" would break the expected key count.

I will check each original member by scanning edited->items() with std::ranges::any_of for a member with the same key and an equal value. I will count every "feed" member with std::ranges::count_if, cast the result to std::size_t and subtract it before adding one for the new feed. This needs the <algorithm> header. The fuzzer should also run on inputs that repeat an ordinary key with different values and inputs that repeat "feed".